The number of stages a file can hold goes by two names, StageSetNumbers and BrowserStageCount. The stage file's default name "Stage.Dat" is written out as a literal in many places. Both should have one shared definition, so the browser, the set actions, the clipboard, the tool and the editor cannot drift apart.

Today the copy/move dialog in TStageSetActions bounds its QInputDialog::getInt target by StageSetNumbers minus the selection count. The stages window loops and clamps against BrowserStageCount. The set operations and the clipboard reader also use StageSetNumbers. If one of these constants were edited alone, the window would show one range while the dialog allowed another. Fail() falls back to QStringLiteral("Stage.Dat") when there is no form. The editor, game-folder parsing and the command-line tool each spell the same name again. I am folding the two counts into a single StageCount and putting a DefaultStageFileName constant beside FindStageFile, in the file-lookup header. Fail() then builds its text with QString::fromLatin1 of that constant.

The getInt upper bound must stay StageCount minus count, so a block still cannot run past the last stage. OutOfRange keeps its same comparisons, now against the new name. Every other user of the old names has to switch, and any remaining "Stage.Dat" literals still need a search. A test should pin the dialog's maximum and the fallback file name in the failure message.